The replay comparison ignores the ISP calls made by start-up and the sensor threads, so a change to them goes unreported. The log parser should keep those calls in order, and the replay verdict should count a mismatch there as a difference. A log cut short should still read as a prefix of the full log.

Today parseRecordLog keeps the main calls and the dropped counts, but it skips "# thread ... isp ..." lines, and its header comment says so. The threads' ISP calls therefore never reach compareLogs, and a replay that changes them passes as clean. I'll add a threadIsp vector to RecordLog that holds the text from "isp " onward, with the time left out. That way recorded and replayed runs compare equal when only timing differs. compareLogs will walk both sequences as one and print the first mismatch, with "(none)" standing in for a missing entry. The whole mismatch counts as one difference, and the threads' calls are added to the ISP-call total.

In this test, the existing cut-at-every-byte loop should also check that a truncated log's threadIsp is no longer than the whole log's and matches it from the start. That check needs std::equal, so the test includes <algorithm>. A partial line at the cut must never produce an extra or altered thread entry.